The differential test for the offline event-log service no longer builds. OfflineEventLog now requires a message catalogue, passed by reference, where it used to take none or an optional pointer. The UTF-16 conversion helpers have also moved into the shared text namespace. The test should build again against the current interfaces and keep checking query selection as it does now, with no provider known to the catalogue.

Today the Differential fixture builds its OfflineEventLog from QuerySources and fake_.system only, and it converts queries with the old Utf8ToUtf16 from the service's wide_text header. The constructor now needs a MessageCatalog reference, so I have to own one in the fixture. The simplest honest choice is to build the catalogue over fake_.registry, whose registry has no keys, with a resolver that always returns an empty optional, and a HostFileLoader. That matches what the folder-service fixture is getting. I prefer this to reaching for a special empty-registry type, because the catalogue-templates test is moving off that type in favour of the fake's registry. This test only compares which EventRecordIDs get selected, so messages don't matter and no provider should be known.

Member order is important. fake_ comes first, then loader_, then catalog_, then log_. The catalogue holds references to the registry and the loader, and the log holds a reference to the catalogue, so each must be constructed before whatever uses it. The include swaps to formats/utf16.h, and the conversion calls take the text:: prefix. Nothing about the query results should change. The existing differential cases still need to pass, and they will check selection with no provider known to the catalogue.